In the voucher window, both the Print button and "OK and print" after posting only show a message that printing is not available. Users need these to actually print the voucher they are viewing or have just posted, so that paper copies can be made from this screen.

Right now `printAction` and the print branch of `okAction` both call `ctx_.dialogs->message(VoucherTexts::PrintNotAvailable)`. Nothing is printed. I want both paths to go through one shared voucher-printing helper, so the print logic sits outside the window class. That way it is written once, and the window and the tests exercise the same code. The two callers pass different data. After a successful post, `okAction` has the voucher `v` and its `gridTotal()`, and it passes a flag saying the voucher was just posted. `printAction` passes the current `voucher()` and the window's `total_`. Both pass the `editDate_` text and `this` as the parent. The print in `okAction` still runs only when the outcome is `Posted` and `okAndPrint_` is checked, and `accept()` still follows it.

The no-printer case matters. The existing posting test has to change. It should use a fake print output, decline the PDF offer, and check that the only message is "抱歉,您还没有安装打印机.". It should no longer just count one message. A test for the plain Print button along the same lines would probably help too.